The UTF-8 encoding and surrogate helpers are scattered. The terminal-safe text code, the console text decoder and the console key reader each pull an encoder from a separate header. Two of them also keep private copies of surrogate checks or a replacement constant. These should come from the one shared UTF-8 module, so the three sites cannot drift apart.

safeForTerminal already includes utf8.h for decoding, but it encodes control pictures, the delete picture, the C1 placeholder and kReplacementChar through appendUtf8 from utf8_append.h. The console decoder is in the same position, and the key reader also encodes through appendUtf8 from utf8_append.h. The key reader also defines its own kReplacement, and both it and the decoder define local isHigh and isLow helpers. That duplication is the problem. I am folding the encoder into utf8.h as appendCodePoint, alongside isHighSurrogate, isLowSurrogate and kReplacementChar, and dropping the extra include. I considered keeping utf8_append.h as a thin forwarder, but that would leave two spellings of the same operation.

In this file the change is a rename at four call sites, and each branch should still write the same code point. Before this lands I need to check that appendCodePoint's output for every code point, including U+FFFD and the U+2400 range, matches what appendUtf8 produced. Existing safeForTerminal tests covering control characters, DEL, C1 bytes and invalid sequences should pass unchanged. I also need to confirm nothing else still includes utf8_append.h before the header goes away.